The per-piece result of a check uses a type name that reads like a live state machine, when all it records is what the check found of each piece in its folder. It should be named for that, consistently everywhere it is used. Separately, when a check refuses a folder, the refusal is a generic record of kind, path and "other" fields, filled by parallel conditionals that can drift apart. Each refusal should carry exactly the data of its kind: a non-regular entry its path, a duplicate piece both of its paths. The behaviour and precedence of refusals must stay the same.

Today `CheckPieces` looks at `FindPiecesOnDisk` and refuses when `onDisk.irregular` is non-empty or `onDisk.duplicate[0]` is non-empty. It fills `refused.refusal` field by field: `kind`, `path` and `other`, each through its own ternary on `onDisk.irregular.empty()`. The three conditions happen to agree. Nothing ties them together, though, and `other` is meaningless for a non-regular entry, so it gets an empty string. The header's default for `refusal` is a counted outcome of kind `PieceNotRegular` with a zero count, which is also a bit odd.

I want the refusal built from the typed outcomes, one per kind, that the project's outcome scheme probably supports under `told`. A non-regular piece carries its path. A duplicate carries `path` and `otherPath`. To keep the precedence exact, I first assign the non-regular outcome from `onDisk.irregular`. When `irregular` is empty, I replace it with a duplicate outcome filled from `duplicate[0]` and `duplicate[1]`. So a folder with both an irregular entry and duplicates still reports the irregular entry, as before. I could instead branch once and assign in each arm. The overwrite form keeps it short, though, and it can't produce a mismatched kind and path. The header default becomes an empty non-regular outcome, matching the type of the field.

The rename is the bigger mechanical part. The per-piece enum becomes `PieceCondition`, with a one-line comment saying it is what the check found of one piece. Every use moves with it: `Complete`, `PiecesIntact`, `Count`, and the assignments in `CheckEachFile` and `FindRenamed`. The member on `PieceCheck` stays `state`, and so does the parameter name of `Count`. I'm not renaming the field here, only the type. Keeping the field name limits the churn to type references. Renaming the member too would touch every read of `piece.state` across the codebase for little gain.

Other places reference the old enum and must follow. The report code switches on the state to produce the missing, damaged, truncated and renamed lines. It also counts states in `RecoverySummary` and lists pieces to rebuild. The rebuild code collects the pieces that are not intact. Those are compile-time breaks, so the compiler finds them all. Any test that names the enum needs the same update. I should still grep for the old name in comments and in code outside the main build.

Edge cases in the refusal are few but worth stating. If `irregular` is non-empty, the duplicate paths are ignored even when present, same as now. If only duplicates are found, both paths must come through. Previously `other` got `duplicate[1]`; now it is `otherPath`. Whatever formats refusals for the user has to read the typed outcomes rather than `kind`/`path`/`other`. That consumer needs a look, since it probably switches on the old kind.

Tests should pin down four things. A folder with a pipe or folder under a piece name refuses with a non-regular outcome naming that path. A folder with two files matching one piece refuses with a duplicate outcome naming both paths, in the order `FindPiecesOnDisk` reports them. A folder with both cases reports the non-regular entry. A default-constructed `CheckResult` holds a non-regular refusal with an empty path. The existing check tests for intact, missing, damaged, truncated and renamed pieces should pass unchanged apart from the enum name, which confirms the rename changed no behaviour.